Appending a line to the record file currently blocks the caller. Each append does its own write, flush and sync to disk while holding a lock, so every caller pays a full disk sync per line, and concurrent callers wait on each other one sync at a time. When many lines arrive close together, throughput is capped by sync latency. Appends should return promptly and let lines that arrive together share one durable write. Each caller still needs to learn whether its line reached disk, and must be able to wait for that when it needs to.

Right now `Append` takes `mutex_`, calls `WriteSynced(repair_ + line)` and clears `repair_` on success. `WriteSynced` writes the bytes in one call, then flushes and syncs. The cost of that sync is paid once per line, and the mutex makes callers line up behind each other's syncs. Nothing about the sync needs to happen per line. Writing several whole lines in one write keeps the property the comment depends on: nothing interleaves, and a crash leaves at most a torn last line.

My plan is a single writer thread per `RecordFile`, started at the end of `Open` once the header is written. `Append` takes the line and a completion callback, queues them under the mutex, and returns a ticket. The writer waits on a condition variable, takes the whole queue, releases the lock, and writes `repair_` followed by every line in one `WriteSynced`. It reports the result to each callback and then advances `handled_`. `Wait(ticket)` blocks until `handled_` reaches the ticket. I could just make `Append` block until its batch is done, but a ticket plus a callback lets a caller choose between fire-and-forget and waiting. `repair_` is touched only by the writer after `Open`, so it can be read outside the lock. The destructor sets `ending_` and joins the thread. The writer drains whatever is still queued before it exits, so no append is lost at shutdown.

The edge cases I care about: a failed write leaves `repair_` in place, so the next batch still gets it. Every line in a failed batch gets the same error. Callbacks run on the writer thread without the lock held, so a callback that calls `Append` does not deadlock, but a callback that calls `Wait` would. Callers of the old `Append` signature need updating. Tests should check that lines keep their order across batches, that `Wait` returns after the line is on disk, that each callback sees the error from a failed write, and that destruction flushes any pending lines.